When the server is at its admission limit it answers new clients with a 503 right on the main loop. That is fine for sockets, but a client can also hand over a descriptor that is not a socket, such as a pipe, and writing to or closing a pipe can wait on a lock that some other process holds. The main loop can then stall and stop serving everyone. Busy replies to non-socket clients should never hold up the main loop. They should still get the 503 where that is possible, and the number of threads spent on them should stay bounded.

Right now, once active_clients reaches kAdmissionLimit, transfer_socket_cb builds the busy iovec and calls reply_write with a timeout of 0. It logs a warning if that fails and then calls free_request, which goes through reply_close. The header comment promises that no client can hold a thread, on the grounds that the 503 is written only as far as it goes at once. That reasoning is about the socket buffer. It ignores that the descriptor may not be a socket at all. For a pipe, the write and the close can each wait on a lock that another process holds, so a zero timeout does not keep the main loop from blocking.

I want the main loop to touch only descriptors it knows are sockets. I will rely on a socket-only write, reply_write_socket. It returns written, failed, or not_socket, so one call both classifies the descriptor and does the non-blocking write when it is a socket. Whether it writes and closes without lingering needs checking in reply_write.h. For written and failed I keep today's behaviour: warn on failure, then free the request on the loop.

For not_socket I have a few options. Running the write on worker_pool would be the obvious reuse, but those threads are the very capacity the 503 is protecting, so busy clients would eat into admitted work. Spawning a thread per busy client is unbounded. So I am adding a second small GThreadPool, busy_reply_pool, capped at kMaxBusyReplyWriters (two). Each writer does the same zero-timeout reply_write, then free_request, then lowers a counter. Two writers is enough because a writer only waits when a pipe lock is held elsewhere. When both are taken, the loop closes the descriptor itself, unanswered, and logs the descriptor number. That close can still block. It is the bounded fallback I choose rather than a queue that can grow without limit.

The counter busy_replies is what keeps the pool from queuing work. Only the main loop raises it and the writers only lower it. So checking below the cap and then incrementing needs no compare-and-swap: between the check and the increment the count can only fall, the same argument the file already makes for admission. The pushed request belongs to the pool from then on, so answer_busy must return before its free_request. The exit-when-idle logic should not wait on these replies. They are not requests, and each one writes only what fits at once.

Setup has to create the new pool too. I create it only if worker_pool succeeded and test busy_reply_pool for failure. That way one error path covers both pools, because a failed worker_pool leaves busy_reply_pool null. Both calls share the GError, and the first failure stops the chain, so the error is not set twice. Teardown still needs a look to see whether busy_reply_pool should be freed next to worker_pool. I will rewrite the header comment to describe the new split, and pull busy_iovec out so the loop and the writers share one definition of the 503.

A test should hold the server at the limit and then check four things. A socket client gets the full 114-byte 503 and is closed. A pipe client also gets the 503, and the main loop stays responsive while that pipe's writer is stuck. With two writers stuck, a third non-socket client is closed without a reply and the "closed unanswered" warning appears. After the writers finish, busy_replies is back to zero, so new non-socket clients are answered again.